Transaction results in the frame validation code are plain ints: the success code, the failure codes and, elsewhere, the operator's dialog answers all share one number space. Nothing stops a caller from passing any int where a result is expected, or from comparing a result with an unrelated constant. When a result is logged or a test fails, it shows only a bare number. I want results to be their own type, so the compiler catches mix-ups, and printing a result should show its numeric code followed by its readable name. The numeric codes and the validation behaviour must not change.

Right now every check in the response validation path returns an int. CheckLength, CheckChecksummed, CheckUnchecksummed, CheckDiscovery, CheckContent and CheckPacketStatus each hand back kOk or one of the failure constants. ValidateResponse chains them, and TransactionResultText switches on an int and returns an empty string for anything it does not name, kOk included. The comment on CheckChecksummed still talks about 102 as the code for a bad checksum field, so the numbers themselves matter to someone.

The problem is that an int carries no meaning. A result from ValidateResponse, a retry count and a dialog answer are all the same type. The transaction code shows this: it decides whether a value is a dialog answer with a range check from kIgnore to kRetry. Any arithmetic or stray comparison compiles. On top of that, the parametrised ValidateResponse tests compare ints, so a failing case prints something like "102 vs 1" and I have to look the numbers up.

I'll make the result a scoped enum and keep the underlying values as they are, so anything that depends on the numbers still works. A plain enum or a typedef would be less churn, but both still convert to int without a word, and that is exactly the leak I want closed. TransactionResultText now takes the enum. Its switch stays, and so does the default branch, which still covers Ok and any value without a name. I'm also adding a stream operator that writes the numeric code through ResultCode, which I expect returns the underlying number. It then adds a space and the name only when the name is non-empty. That way Ok prints just its code with no trailing space, and gtest failure messages become readable without any extra printer. This file also needs ostream included.

The validation logic has to come through unchanged. That includes the exception where an S6 reply with PartialPayload still goes on to CheckContent, so a wrong mode digit is a content error whatever its length. It also includes the unprotect-echo case that turns ChecksumError into Ok with the data replaced by "Echo", and the rule that response_inout is only overwritten on Ok. CheckLength's ternary gets long once the enum names are spelled out, so I'll wrap it. The behaviour stays the same.

Beyond this file, the header has to declare the enum, the operator and the new signatures. The transaction code has to drop its int range check for dialog answers in favour of explicit comparisons against the enum values, because ordering across a scoped enum is no longer the natural way to say it. Those answers appear to sit in the same enum. The hex text helper's include path is moving to the base directory, so the include here follows it. Any other callers that store results in ints will need a look; the compiler will point them out.

For tests, the TransactionResultText case should still check every failure name and the empty string for Ok, now using the enum values. The ValidateResponse case table should carry the enum in its result field and compare the buffer against c.data only when the result is Ok. A small test of the stream operator would also be worth having. It should check that Ok prints only its code and that a failure prints its code, a single space, then its name.